On a short screen, such as a laptop at 200 % scaling, the report preview can open taller than the work area when its stored geometry came from a bigger screen. Its lower part then sits below the screen's edge and cannot be reached. The preview should open no taller than the work area and fully inside it.

The preview dialog takes its geometry straight from hand_over.preview_geometry through setGeometry, so a stored height taller than the current screen is applied as is. The geometry helpers already know how to pull a window back inside the work area, but only through place_over_main_window, and that never shrinks the window. The preview is not placed over the main window anyway; it keeps its own remembered position. The calendar window has the same problem with a height read from its settings. So I am splitting the logic into two pieces: one that fits the height to the area, never going below the window's minimum height, and one that keeps the window inside the area. For the preview, I fit and move it on its Show event, because the frame size is only known once the window is shown.

This file's test should set a preview height 200 pixels taller than the work area. It should then check that the dialog's frameGeometry lies entirely within work_area(). It checks the frame rather than the client area, because the title bar counts against the screen too. The geometry and calendar tests cover the minimum-height case and the settings path.